When the interpreter shuts down with daemon threads still inside our extension, the process aborts. Ending those threads unwinds them through our FFI boundary. The catch-all handlers there swallow that unwinding, and noexcept turns it into a terminate. Daemon threads should be allowed to end cleanly at interpreter exit instead of crashing the host process.

Right now guard, guard_status, raise_current and wrap_pending are all noexcept. guard and guard_status catch everything with catch (...) and hand it to raise_current. That rethrows and maps known errors to Python exceptions, and its outer catch (...) prints "uncaught panic at ffi boundary" and aborts. When the interpreter ends a daemon thread with pthread_exit, the unwind goes through these frames. Under libstdc++ it is abi::__forced_unwind, which must be rethrown. Under libc++abi it looks like an exception with no C++ type. Either way we swallow it or hit noexcept, so the process dies.

My fix is to drop noexcept from these boundaries. I'll put a macro in the header that, on libstdc++, adds a catch for __forced_unwind that rethrows ahead of each catch (...). On libc++, the catch-alls in guard, guard_status and raise_current's outer handler first check is_foreign_exception, which tests __cxa_current_exception_type for null, and rethrow if so. I can't simply filter inside raise_current, because the noexcept on the callers would still terminate. raise_current needs both mechanisms: one on its inner rethrow, one on its outer abort path. wrap_pending loses noexcept to match the header declaration. Ordinary exceptions still become Python errors. A test should run a daemon thread blocked in an extension call, let the interpreter exit, and check that the exit status is normal rather than an abort.